Contacts are told one address per member, the one that member's client reports when it refreshes. That address is often not the one that reaches it. A client behind a home router may report an address that outsiders cannot reach, and two members behind the same router should not be sent to the router's outside address. The shared Redis session store should keep both the address a member claims and the address its refreshes actually come from. The refresh reply can then give each contact the address that reaches it from the viewer's side. Old and new server processes must be able to share one Redis while they are replaced one at a time.

Today a Redis session record holds, separated by spaces: last seen in milliseconds, the pinned flag, the password digest, the login address and the reported address. When the session is bound to a client key, the key follows as a last field. `refresh` overwrites `reportedAddress` with the address it is given. `presence` and `presences` hand that single string back, and the refresh answer writes it into each contact line, or "0.0.0.0" when it is empty. Nothing records where the refresh itself came from, so the answer cannot choose between what a member claims and what the outside world sees of it.

The refresh handler is gaining the observed address of the request, and the reply is going to choose per viewer. So the store has to carry both addresses as a pair. I am replacing the `reportedAddress` string in the session with a `PresenceAddress` that has `claimed` and `observed`. `refresh` takes the two addresses separately and stores them. `presence` returns an optional `PresenceAddress`, and `presences` fills a vector of them, defaulting each entry to an empty pair. The liveness rule stays the same: a live session whose claimed address is empty still yields nothing from `presence`. I could fold the observed address into the login address, since both come from the network, but the login address is what `liveFrom` checks and it is fixed at login. The observed address follows each refresh, so it needs its own field.

The record format is the delicate part, because processes of both kinds share one Redis during a rollout. I am writing the observed address right after the claimed one, with the client key still last and optional. When the parser finds nothing after the claimed address, the record is a five-field one from a process that kept no observed address. I read it as seen from its login address, which is the closest thing such a record knows. An observed field of "-" falls back to the claimed address. The rest of the record is split on the next space, so the client key keeps everything after it. I update the struct comment to describe the new layout and the five-field reading.

`pin` has only the one address it is given. It writes that address as both claimed and observed. Its digest and login address remain "-", so a pinned member still answers no password. Because the observed field is the same address there, a pinned member reports the same address under either kind of parser.

Other places have to change along with this. The `SessionStore` interface takes the new `refresh` signature and the pair-returning `presence`/`presences`. The in-memory store keeps a `PresenceAddress` in place of its reported string. The refresh parameters gain the observed address. The answer builder passes the viewer's address down to the list formatter so it can choose per contact. Every other caller of `presence` that expected a string still needs a look.

Tests should cover several cases. Round-trip a session through `text` and `parse` with and without a client key, and check that claimed, observed and key land in the right fields. Parse a five-field record and expect observed to equal the login address. Parse an observed "-" and expect the claimed address. Check that `refresh` followed by `presence` returns exactly the two addresses given, and that `presences` leaves empty pairs for missing or expired members. Check that a pinned member reports its one address as both.